When a player is paused and Returnonpause is off, the path lookup still returns the file, so a paused track is treated as if it were playing. The caller cannot tell whether the player is playing or paused, which means it cannot put any limit on how long a pause may last. This applies to Winamp-style window message players and to media sessions such as Spotify. The path query should also report whether the player is paused. A player that has no notion of pausing should always read as not paused.

GetWinampPath asks the Winamp window for its state. A stopped player gives an empty path. Paused (state 3) gives the path unless Returnonpause is set. Playing (state 1) gives the path. The dispatching access object does the same through GetPlayingPath for whichever CurrentPlayer is chosen, and a window-message answer of 529 means paused while 528 means playing. The pause is detected at that point and then dropped, so nothing further up can treat a long pause differently from playback.

I would rather report the pause at the moment it is read than add a second query. So GetWinampPath gets an optional out-parameter for the paused flag, and existing callers with two arguments keep working unchanged. The access object remembers the flag from its last path query and exposes it as PlayerPaused(). It keeps SessionAppId() alongside it, so the media-session path can say which app is paused. The session code also needs to set the flag when a session reports SessionStatus::Paused and pauses are not ending playback. Players that cannot report a pause, iTunes among them, must clear the flag, otherwise a stale "paused" from an earlier player would stay set.

The tests should pin down several cases. For Winamp state 3 with Returnonpause off, the path comes back and paused is true. State 1 gives paused false. For the dispatcher, an answer of 528 gives not paused and 529 gives paused with the path still returned. After switching CurrentPlayer to kITunes, PlayerPaused() is false and SessionAppId() is empty. For a paused Spotify session, PlayerPaused() is true and SessionAppId() is "Spotify.exe".